A physics summary run, the single cell of a physics map, cannot be stopped once it starts. Ctrl-C does nothing until the run finishes, and nothing else can cancel a cell that is already running. A single tick with many ensemble members at a fine time step can take seconds, and a whole cell much longer. So an abandoned map, or one that already has its answer, keeps burning CPU. I want a running summary cell to end early when Ctrl-C is pressed, as the array runs already do, and also when the caller cancels it from another thread. A cell that is not cancelled must give the same result as today.

Today PhysicsSummaryOnly checks its arguments, releases the GIL and builds the physics check. It then runs RunGait with the check's stage and no sinks and returns the summary JSON. The only Ctrl-C handling in these bindings is in RunArrays::addTick, which takes the GIL every kSignalCheckTicks ticks to call PyErr_CheckSignals. The summary path has no RunArrays sink, so it never looks at signals. Even where that check runs, it only acts between ticks, and a tick of a large ensemble can itself take seconds.

The cause is that the signal check sits inside a sink and reaches only as deep as whole ticks. The obvious fix would be to copy the addTick trick into the stage. That would spread GIL-taking code into the engine and would still give no way to cancel from another thread. Instead I want the engine to take a plain atomic flag. RunSettings::stop ends the run before its next tick, and PhysicsCheck::stopWhen lets the ensemble check the flag between members. Both throw RunStopped. On the binding side, one helper in Interruptible.h should release the GIL, run the work and set that atomic when a signal arrives or when an optional caller flag is set. I still have to write it. The array path then uses the same helper, and the polling in addTick goes away.

For the caller's flag I expose a small Python class that can only be set. Map cells may be pickled to worker processes, so pickling the flag must give a fresh, unset one. A cancel from the parent cannot reach a child that way, and the docstring says so. Construction goes through the DefaultNew helpers, as Gait now does. I expect that keeps the object valid even if __init__ is skipped, but I still need to check that. The stop argument accepts None, in which case only Ctrl-C applies. The summary string is assigned only if RunGait returns, so a stopped cell leaves by exception and never returns a partial summary. I still need to check how RunStopped reaches Python, and that a Ctrl-C still shows up as KeyboardInterrupt.

Tests should pin down four things. Setting the flag from another Python thread during a long, many-member summary call ends that call with an error and does not wait for the run to finish. A flag that was set and then pickled comes back unset. Passing None runs to the end. An uncancelled cell's JSON is unchanged.